The drawing helpers still declare and define a joint-box lookup and a member-line lookup that nothing appears to use any more. Click hit-testing goes through the controller's jointUnder and memberUnder. Drop the stale helpers and other leftover test-only accessors so the interface shows only what is actually used.

Right now the header declares JointAt, which walks frame.jointBoxes from last to first so the topmost box wins, and MemberAt, which measures point-to-segment distance against frame.memberEnds with a default tolerance of 4 pixels. Picking on the canvas seems to go through jointUnder and memberUnder on the controller instead, so these two free functions are probably dead. Keeping two paths that answer the same question invites them to drift apart. I will delete both declarations and their definitions together. Before that, I still need to search the project, tests included, for any remaining caller, and move it to jointUnder or memberUnder if I find one.

The same cleanup covers a few other leftovers. The controller's click shim, selectionWindowOpen and typeWindow accessors were kept only for older tests. SelectTypeWindow also keeps checkbox pointers that duplicate those in ReleaseBoxes. I will make the ReleaseBoxes fields the single set of chkJ… pointers and have the window hold one ReleaseBoxes value. The behaviour itself must not change. A test should still check that a click on an overlapping joint picks the one drawn last, that a click near a member within tolerance selects it, and that releaseByte gives the same mask for each checkbox combination. It should also check that "No Releases" unchecks when any release is ticked.